Animations, stick and overlay movement, and the title-page count-down advance by a fixed amount on each timer tick. Ticks wait for the scene lock while a view is drawn, so on slow machines they arrive late and everything runs slower than intended. Movement and count-downs should follow real elapsed time however long frames take, without jumping far ahead after a long stall.

Today timer_tick takes no argument. Each step is a fixed share of global_settings.joystick.timer_interval: the stick step and overlay step scale by interval / 15, and step_countdown advances once per tick. Each tick has to wait for the scene lock that a view holds while it is drawn. When frames are slow, fewer ticks arrive per second and every animation stretches out. So the caller passes in the time since the previous tick. I clamp that to at least 1 ms and at most longest_tick_ms (1000) or one period, whichever is longer, so that a long load on the main thread does not fling things forward. I store the result for the tick's duration, and tick_ms falls back to one period outside a tick.

I could scale each inertia's per-step decay by the elapsed time. But a coast is not linear in dt. So for_each_period cuts the tick into whole periods plus a remainder and steps each one in turn. The count-down has to keep whole-period semantics, so I carry the leftover milliseconds across ticks. Existing callers in tests and benchmarks pass tick_period_ms(), which keeps current behaviour. A test should check that a late tick advances the count-down by the right number of steps.